The command-line tool only accepts a MAC address written with colons. Windows prints MACs with dashes, and people often paste bare hex, so both forms are refused. When a MAC is rejected, the error repeats the typed text verbatim, so control characters or very long input reach the terminal as they are. After a batch write, verification only reports "not verified", never why. A device answering twice is even counted as verified if one reply matches. An audit-log failure is hidden by a not-verified exit code. The audit option's help should also describe the log's actual behaviour.

Today `macArgument` checks the positional argument with `isMacText` and returns it upper-cased. So only the colon form passes, and on failure it prints the translated "MAC Address Error!" followed by the raw argument. In `verifyBatch` the helper `answersWithTarget` walks every device with the target's MAC and returns true as soon as one has matching IP, mask and gateway. The result collapses to "verified" or "not verified", and that string is what goes into the audit record. The exit code is chosen with failures first: if any device is unverified, the function returns `ExitNotVerified` even when `recorded` is false. A broken audit log then goes unreported in the exit status.

The plan parser in the plan code is moving to `canonicalMacText`. That function accepts colons, dashes or no separator, requires the same separator after every pair, and renders the result in colon form with upper-case hex. The command-line MAC argument should follow the same rules, or a MAC that works in a plan file would fail on `flash` or `set`. I replace the `isMacText` check with `canonicalMacText`, treating an empty result as rejection. The error message then comes from `settingsFieldErrorText(SettingsFault::Mac)`, so the wording matches the plan diagnostics. The echoed text passes through `neutralizedText` and `boundedText`, the same treatment the plan code now gives field text from files. Both the `flash` and `set` help texts get one shared description listing the three accepted forms, so they cannot drift apart.

For verification I could keep a local boolean and only fix the duplicate case. But the audit log benefits from knowing why a write failed to verify. The plan code now offers `verificationOutcome`, which returns "verified" or a reason: no answer, answered twice, answered more than twice, or other settings. I drop `answersWithTarget` and count a failure whenever the outcome differs from `VerifiedOutcome`. The outcome string goes straight to `audit.record` and to the printed line. As a result, two replies for one MAC now count as not verified even when one of them carries the new settings. That is the point: a duplicate MAC on the network means the write cannot be trusted.

The exit code order flips, so `ExitAuditFailed` wins over `ExitNotVerified`, which in turn wins over success. A missing audit record is the more serious problem, because the trail of what was written is incomplete. The summary line counting failures still prints as before.

The audit option's default now comes from `defaultAuditPath()` instead of a fixed file in the current directory. Its help text should say that lines are synced one by one, that a missing folder is created private to the user, and that a symbolic link is refused. I still need to confirm that the audit log code really does all three, since the help must not promise behaviour the log lacks.

Tests should pin down several things. The MAC argument accepts colons, dashes and bare hex in any case, and yields the upper-case colon form. Mixed separators are rejected. The rejection message is bounded and neutralized. The plan tests gain verification cases for no answer, two answers, more than two answers, other settings, and one exact match. An exit-code test should cover a batch that both fails verification and fails to record, expecting `ExitAuditFailed`.